Stored routines, triggers, events and views can come out of the dump with question marks where their text had a literal in a character set other than the definition's own. For example, a `_latin1` string inside a routine made under utf8mb4 is damaged. The server converts "show create" output to the connection's character set, and those bytes cannot survive that. mariadb-dump avoids this by taking definitions exactly as stored. The dump should do the same, so that every definition replays byte for byte in the session it was made in. Sequence references in views should still point at the copied database.

Today `readStoredDefinition` opens "show create …" with the session's normal result conversion and takes the create column through `reader.Text`. So the text has already passed through the connection's character set before I see it. `clientText` then tries to recover the bytes in the definition's `character_set_client`. It sends the UTF-8 back to the server as a hex literal, asks for a conversion, and falls back to utf8mb4 when the round trip doesn't match. That repairs the common case, where the body is in the client set and only the transport changed it. It cannot repair a literal whose bytes belong to some other set. Those bytes were already replaced by question marks on the way out, so there is nothing left to convert back. `viewDefinition` has the same weakness.

The fix is to read the definitions the way mariadb-dump does, with `character_set_results = binary`, and keep the raw bytes. I'll wrap that in one helper that switches the session, runs the reads, and sets `character_set_results` back to `m_source->CharacterSet()`. The restore must also happen when a read throws. A failure of the restore itself should be swallowed there, because the original error is the one worth reporting. With raw bytes there is nothing to recover any more, so `clientText` and the `ClientText` struct go away. `addOwnSession` just uses the definition's own `characterSetClient`, and the stored bytes are written as they are. Server-side conversion isn't a better route: any conversion is exactly what loses the bytes.

A shared row parser handles views and stored objects alike. It looks columns up with `IndexOf`, so a missing column gives an empty value rather than an error. A null or absent create column still means "no rights", but the message has to name the object from the row's first column, since the caller's name is no longer at hand. I strip the DEFINER by treating the bytes as Latin-1, one character per byte, running the existing backtick regex, and converting back. That way no byte is reinterpreted. It relies on the backticks, spaces and the `DEFINER=` keyword being single ASCII bytes. `create` still becomes a UTF-8 decoding of the bytes, because name scanning such as `callsName` and view ordering needs readable text. `StoredDefinition` therefore carries both `bytes` and `create`.

Switching the session variable for every object would triple the round trips. So the read takes a list of names, skips those already in `m_facts.definitions`, and does nothing when none are missing. The callers fetch in batches before dumping:
- `DumpTriggers` per table,
- `DumpRoutines` per kind when whole,
- the trigger callers when routines are picked by use,
- `DumpEvents`.

`DumpStoredObject` still asks for its single name, which is then a cache hit. `viewsInReadingOrder` reads all views inside one such block and skips it when the list is empty.

Views need one more thing. `DumpView` now writes bytes, but table defaults already rewrite `nextval(`db`.` to plain `nextval(` so the copy uses its own sequence. I'll pull that into `withOwnSequencesAlone` with a flag for byte text. In byte mode the database name has to be turned into its UTF-8 bytes shown as Latin-1 characters before escaping, or non-ASCII database names would not match. The lowercasing of the leading "CREATE " also moves to the byte array.

Tests should check three things:
- A routine, trigger or view holding a literal in a character set different from its client set is dumped and restored without question marks.
- The view fixture gains a `nextval(s1)` column, and the dumped view should name the sequence without its database.
- After a dump, ordinary data reads still come back in the connection's character set, so the session was restored.